When parameter files are compared with the board, and when board reads and writes run or fail, parameter sets are named by their internal file names. Users see those names in comparison lines and failure messages, not the captions the pages show. They should see the set's caption, or its group's label on the page.

Today the comparison description gets a single callback, and it only names fields by their shown captions. The set part of each line, and the step names in ReadBoard and WriteChanges, come straight from the set's name. So Failure reports a step by a file-level identifier that the user never sees on a page. I want one helper on ParameterFiles that resolves a set to what the user reads. It uses the set's own caption if it has one. Failing that, it uses the text of its group control on the page it is bound to, but only when the group is nonzero and the text is not empty. It falls back to the name otherwise. The comparison's set part and the step names in ReadBoard and WriteChanges, which Failure reports, then use that helper.

I take the group text from the live page rather than a template key, so a language switch is reflected. DescribeComparison's single caption callback becomes a pair covering sets and fields, so its callers need adjusting. Sets built through NoiseSet now need a caption argument too. A test should check that every parameter set on every page has a set caption, or a group with a text key, so the fallback to the bare name is never hit.